Our tests each declare their own little event listener for the control: the printing tests have one that counts errors and finished pages, another variant that logs page progress and cancels at a chosen page, and other suites carry their own recorders for designer, status and document events. These copies drift apart and each new test grows another one. I want one shared recording listener in the test support code that every suite uses. The printing tests should keep checking exactly what they check now: errors, the pages reported, and cancelling at a given page.

In this printing test file the fixture listener `Issues` derives from `QuillstoneEvents`. It pushes every `ReportErrorIssues` id into `errors` and bumps `pagesDone` on each `PageProgress` call. `PageLoopsReportProgressAndCancel` declares a further subclass, `Progress`, which overrides `PageProgress` again. It records "page/count" strings in `seen` and sets `cancel = 1` when the page equals `cancelAt`. Because of that override, `pagesDone` never moves in that test. So two listeners live in one file, and the other suites (the mouse, document, pulled-rows and report-file tests) each hand-roll their own recorder for the events they care about.

The need is duplication, not a bug. I plan to move everything into a single `test::RecordingEvents` under support and have each suite either alias it or, where it needs a default tweak, derive from it. Here `Issues` becomes a plain alias, and the local `Progress` struct goes away in favour of a `RecordingEvents` instance. I prefer that to keeping per-file subclasses, which the code itself invites with its override-in-a-test pattern. Those subclasses are exactly how the copies diverged, and a shared recorder that stores structured data is easier to assert on than ad-hoc strings.

For progress I record `(page, count)` pairs in a `progress` vector rather than strings, so expectations read as `{{1, 3}, {2, 3}, {3, 3}}`. The old `pagesDone` count becomes `progress.size()`, cast to `int32_t` to compare with `MaxPages()`, and resetting it becomes `progress.clear()`. Cancelling becomes a `cancelAfterPage` field on the shared recorder. It must keep the old meaning: set the cancel flag on the report of that very page, so a value of 2 still yields the pages 1/3 and 2/3, and 1 stops a fresh PDF after its first page. A default of 0 has to mean "never cancel", which holds as long as pages are numbered from 1, as the expectations assume. The cancel state persists between the loop cases, so each iteration must clear `progress` and set `cancelAfterPage` before it runs, as it does now.

The shared recorder has to serve every suite at once. That means error ids in `errors`, status ids in `statuses` for the report-file test, and a text `log` with `baseName`, `cancelKey`, counters and `has`/`count` helpers for the designer tests. Render start and end lines only go in when `logRenders` is set, so suites that don't expect them see the same log as before. The document suite's recorder turns that on in its constructor. The mouse test probably needs a look, since a fuller recorder may log events its old one ignored, such as a final move line after a drag.

What stays unchanged here: the empty-printer-name test still expects no errors and no progress, and only then tries the optional "QuillstonePDF" queue. The cancel cases still run the same list of loops, and a cancel is still not a printer error. The earlier PDF stays whole, and no extra file appears beside it.

As for testing, the existing assertions should pin down the new recorder. The exact pair sequences for a full export and for a cancel at page 2 across every loop kind, an empty `errors` after cancels, and a page count equal to `MaxPages()` on a real queue together confirm that the shared listener records and cancels the same way the removed ones did.